When a scan meets another user's Trash folder (.Trash-<uid>) below a volume's top, and the scanning user may not look inside it, the folder is reported as not read for lack of permission. That is noise. Every user's Trash is closed to the others, so such a folder should be left out silently when its owner is the user its name gives. A closed folder that only looks like a Trash should still be reported.

Below a volume's top, a .Trash-<uid> is taken for a Trash only when it holds both a "files" and an "info" folder. DirReader::entry_holds_folder answers that with a bool that is false on any failure, so a statx failing with EACCES looks the same as a missing folder. The walk then treats the folder as ordinary, fails to read it, and reports it as a permission skip. To tell these cases apart, the function should return 0 when it finds a folder, ENOTDIR when something else has the name, and the errno of statx otherwise.

The caller can then accept EACCES on "files" when the folder's stx_uid equals the uid in its name. That needs STATX_UID in kStatFields, and a strict parse of the digits, for example with from_chars checked to the end. The header comment also has to describe the new return values. A test should run unprivileged against two folders made by root with mode 0700. The correctly owned .Trash-0 should vanish silently, and the mismatched .Trash-4321 should be reported as a Permission skip.